When a screen reader lands on the to-do panel's window, it says nothing about what the panel is or how much is left. It should announce the app name and the current to-do count, and that announcement should stay correct as items are checked off.

Today showToDoCount only passes m_items.count(true) to the category switcher's first slot, so the count appears visually and nowhere else. The window's accessible name is never set, so a reader opening the panel has nothing meaningful to say. showToDoCount already runs whenever the count changes, since followToDoCount probably wires it to notifications. That makes it the natural place to also set the accessible name on m_widgets.table->window(). Setting the name once at construction would go stale as soon as an item is checked off.

The text should be "Redizado, %n to do" through tr with the count as %n, so translators handle plurals. tr takes an int while the count is std::int64_t, so I clamp it to INT_MAX with std::min before the cast. That needs <algorithm> and <climits>. A test should check that the window's name reads "Redizado, 3 to do" after three items are added, and "Redizado, 2 to do" after one is checked off.